Asking the print sheet how many copies of a picture fit gives a bogus answer when the picture has no area, meaning zero or negative width or height. Such a picture should count as fitting zero times, so layouts never try to place masses of empty copies.

As I read it, GetMaxImageCount probably works out how many copies fit by dividing the sheet's usable area by the picture's size plus the gap and the room kept for markers. When the picture's width or height is zero, only the gap and marker room are left in the step. That makes the count climb to something huge. A negative size can give nonsense too, or a division by zero if it cancels the gap. The existing answer for nullptr is already 0, and a picture without area should give that same answer. I want an explicit early return when either dimension is not positive. I prefer that over clamping the size to a minimum, because a clamp would still report copies of something that cannot be printed.

The test should cover each way a picture can lack area: both sides zero, one side zero and the other normal (each way round), one side negative (each way round), and both negative. It fills a TPrintManager with these sizes and checks every picture. It tags each failure with the picture's index, so a single bad branch is easy to spot.